Today a body is just a plain int, and 0 stands for "no body". That lets body numbers, list positions and empty choices mix without anything catching it. Bodies should be a distinct type, with "no body" stated explicitly. The aspectarian window test should still pick "every body" and specific bodies through its body list.

With BodyIndex now a scoped enum, this test no longer compiles in two places. The filter table uses 0 in its body field to mean the list's first entry, every body. It also passes filter.body straight to cboBody->setCurrentIndex, which needs an int. Zero is no longer a valid BodyIndex, and putting a sentinel back into the enum would bring back the ambiguity this work removes.

I make the field std::optional<BodyIndex>, so the "every body" case is written as std::nullopt. When setting the combo, I map it with BodyNumber(*filter.body), and use 0 when it is empty. This matches how the run window test's ChooseBodies helper handles empty entries. It assumes the body combo's entries line up with body numbers, with entry 0 meaning all bodies, which the old code already relied on. The test still checks that each filter, including the every-body-plus-Square case, gives a row count above zero but below the unfiltered total.